The inotify event translator reports its results by calling back into a sink interface in the middle of translating a read. Each new directory makes the backend watch and list it, and so change the translator's watch table, while the translator is still inside its own loop. The backend also has to keep a temporary pointer so that reports land in the right batch, and the actions are passed as raw integers. The translator should hand back what each record means, one record at a time. The backend should apply that result before asking for the next one, using the public event and warning kinds rather than internal numeric codes.

Today `EventTranslator::feed` takes a read's records and a `ChangeSink&`, queues the records into `held`, and then drains them in the same call. It translates each one through `translate`, `translateMove`, `translateMovedOut` or `translateMovedIn`. Those functions call `sink.report(path, action)` with `detail::actionAdded` and its siblings, along with `sink.watchNewDirectory`, `sink.unwatch`, `sink.overflowed` and `sink.rootGone(bool)`. The backend implements the sink. In response to `watchNewDirectory` it adds a watch and lists the directory, which calls back into `translator.addWatch` and fills `listings` while `feed` is still looping over `held`. To route reports into the current batch it keeps a `BatchScope` that sets a pointer for the duration.

That re-entrancy is what I want gone. The translator works correctly only because the backend happens to apply each callback synchronously before the loop moves on. A later record on the new directory's wd is found only because `addWatch` already ran inside the callback. The dependency is real, but it is hidden inside a virtual call. I want it to show in the API instead.

So I'm splitting the work in two. `feed` only queues: it appends records, pairs moves by cookie and sets deadlines. A new `next(now, step)` translates the next due record into a plain `Step` value and returns true, or returns false when nothing is due. A `Step` holds what one record asks of the backend: a list of wds to unwatch, a list of path-and-`Event` changes, an optional new directory, an overflow flag and an optional `WarningKind` for the root. I considered keeping a sink but making it collect into a vector for the whole read. That would lose the ordering guarantee, because a new directory must be watched before records behind it are translated. Returning everything from `feed` in one go would have the same problem. Stepping one record at a time keeps that order, and it lets the backend apply the fields in a fixed order: unwatch, changes, new directory, overflow, root gone. `Step::clear` empties the vectors but keeps their capacity, since the caller reuses one step for every record.

The drain loop needs care in a few places. A MOVED_TO already consumed by its MOVED_FROM produces nothing, so the loop pops it and keeps going instead of returning an empty true. An unpaired MOVED_FROM whose deadline has not passed makes `next` return false, leaving it held. When a record sets `rootGone`, I pop it, clear `held` and `unpairedFromByCookie` right there, and still return true so the backend sees the warning. After that the loop condition and the early return in `feed` stop everything else. Root removal versus root move maps to `WarningKind::root_removed` and `WarningKind::root_moved`. Overflow still clears `writeSessions` and `listings` before setting the flag.

Other files change with this. The header drops `ChangeSink`, adds `Step`, and includes the public `DirectoryWatcher.h` in place of the internal backend header, because `Event` and `WarningKind` live there. The backend loses `BatchScope` and runs a `while (translator.next(now, step))` loop that applies each step. The `using detail::action*` declarations in this file go away.

The tests need a small driver that calls `feed` and then drains `next`, logging each step's fields in the backend's order. Its `onNewDirectory` hook adds a watch between steps, standing in for the backend. The tests should pin down several things: moves paired across and within directories, the order of entries within a step, and a held MOVED_FROM flushing only once its deadline passes. Most importantly, creates queued on a newly watched directory must each be reported exactly once when that watch is added between steps rather than inside a callback.